The ownership text dialog's tests still work around the image browser as if it did not exist. They expect the Company Logo button to be disabled until a hook is installed on the builder state, they stand in for the browser with that hook, and they reach into the dialog's controls as public members. Now that the image browser is a real window, the button should simply be enabled. The tests should open the real browser, answer it the way a user would, and find controls by object name. Then they check real behaviour and do not depend on the dialog's internals.

Today the test does two things that no longer fit. It uses the dialog's controls as public members, such as `w.txtCatalogTitle1`, `w.cmdOK` and `w.imgLogoImage`. It also replaces the image browser by assigning a lambda to `m_state->laterWindows.imageBrowser`, which writes `gImageFile` and returns true or false. `controlsAsDesigned` even checks that `cmdLogoImage` is disabled without that hook and enabled with it. The other tests in this refactor drop the `laterWindows` hook altogether, so this file has to stop depending on it, and on the dialog exposing its widgets.

For the controls, I look each one up by object name through `test::child`. Small local helpers for line edits and push buttons keep the call sites short, and the picture box is looked up the same way where it is needed. The names are the ones the dialog already uses, so the assertions stay the same and only the way the widget is found changes. Keeping the widgets private also means a test cannot silently depend on a member that the form later renames.

For the browser, I do what the item wizard test is moving to. I queue the file choice on the scripted UI with `m_ui->choose(path)` and register a `test::whenModal` handler for "frmImageBrowser". The handler waits with QTRY_VERIFY until the scripted choice has been consumed, then clicks cmdOK, or cmdCancel when the path is empty. That drives the dialog's real code path, from the button through the browser and back to `gImageFile`. I could have kept a thinner fake, but then the test would never show that the dialog and browser work together. The handler must be registered before the click, because the browser runs modally inside `cmdLogoImage->click()`.

The trimming test needs the most thought. The old hook injected "  picture " with blanks on both sides. A real browser only hands back a file it can open, so I can no longer check leading blanks. I keep the trailing one: I copy the picture to a file whose name ends in a blank, answer the browser with that name, and expect `txtLogoImage` to show the path without the blank. I also still expect `gImageFile` to be empty afterwards and the picture box to show a picture. If `QFile::copy` fails on some filesystem, the QVERIFY makes the cause clear instead of producing a confusing mismatch later.

The cancel test drops its hook, answers the browser with an empty path, and still expects the logo text and picture to clear while the stored Logo bytes stay as they were. `controlsAsDesigned` loses the two-dialog check and simply asserts that `cmdLogoImage` is enabled. The dialog itself probably needs to enable that button unconditionally and open the browser directly; that still needs a look in its source. The member accesses in the escape, refusal and missing-file tests all switch to the lookups.

Taken together, the tests should pin down the following. The logo button is enabled from the start. Choosing a file in the browser sets the logo text without its trailing blank, shows the picture, and leaves `gImageFile` empty. Cancelling the browser empties the logo but leaves the earlier stored bytes in place. The default texts, the maximum lengths and the OK and Cancel behaviour are unchanged.